The Save Layout window always opens at the full height the screen allows, even when only a few windows are captured. That leaves a large empty band between the last section of the form and the buttons. It should be only as tall as its content. It still must not grow past the screen-derived bound, and when content exceeds that bound the form should scroll. It should follow content changes as the capture refreshes. Separately, the privacy footnote says "this Mac", which is wrong on this platform and should read "this computer".

Right now the SaveLayoutEditor constructor calls setFixedSize(editorWidth, height), where height is the bound the presenter derives from the screen. Nothing later revisits it, so a four-window capture gets the same tall window as a thirty-window one. The scroll area "save-layout-form" simply shows empty space below its content. The window can't be resized, because minimum and maximum size are equal, so the user can't fix this either.

I want to keep the fixed-size behaviour but compute the height from content. So I store the screen-derived height in cap_ and add a fitToContent() that sets a fixed height from NaturalHeight::within, using editorWidth and ranging from std::min(cap_, WindowPresenter::minimumWindowHeight) up to cap_. Taking the min keeps the floor from exceeding the cap on a short screen. I call it at the end of refresh(), since rows change there. I also hook NaturalHeight::follow so that layout changes not driven by refresh (font, wrapping) also refit. I run the fit twice because the first height change can change the scroll area's viewport and so what its content wraps to. A second pass should converge. Letting the window be freely resizable would be the alternative, but the tests expect minimumSize to equal maximumSize, so fixed stays.

Tests should pin down a few things. With four windows on a 1000-high screen, the width stays 640 and the height is below 813. The window and editor sizes match, and the form has at most a couple of pixels of empty band and no overflow. With thirty added applications, the window hits exactly 600, 813 and 813 for visible heights 700, 1000 and none, and the form overflows, so it scrolls. The footnote text changes to "this computer".